When the window previews keys and answers one by moving the focus (F8 starting a new series puts the focus in its first box), the same key still reaches the box the player was typing in. That box then acts as if it were still current. A key the window used to move the focus should end there. A key that leaves the focus in place should still reach its control.

In FormBase::eventFilter, when keyPreview_ is on and the key is aimed at the focus widget, or nothing has focus, formKeyDown(key) runs first. Handling then carries on as if nothing had happened: the Return/Enter default-button logic, and afterwards the original target, which may handle the key itself. If formKeyDown moved the focus, the widget that receives the key is no longer the current one. In the game, F8 from box 11 opens a new page in box 0, yet box 11 still sees the F8. I want the key to be used up exactly when the window's handler changed the focus. So I record focusWidget() before the call and return true if it differs afterwards. I key on the focus change because formKeyDown returns nothing. Making it return bool would mean touching every override. The focus change is the observable fact that matters.

The case to handle with care is a preview that calls moveFocus to the widget that already has it. Focus is unchanged, so the key must still reach that widget. In the test probe I make F8 move the focus to b and log "F8 in" from the control's own key handler. From a, the log should read "form F8", "lost a", "got b" and nothing more. From b it should also record "F8 in b". I run it both with the window hidden and with it active, because focus events differ between the two.